Today the track file switches on its kind (WAV, Broadcast WAV, FLAC) wherever it opens, writes, restarts or finishes. That spreads format details across the writer and makes each new format touch every step. Each audio format should be handled in its own place, chosen once per track.

TrackFile holds a TrackFileKind with TRACK_FILE_WAV as the default, plus the open FILE* for the WAV or Broadcast WAV file. The header comment says the extraction only decides when to open, write PCM, restart and finish. The format-specific work behind those steps probably branches on kind each time. I want each format to have a writer of its own, declared in sinks/audio_writer.h. TrackFile then carries a const AudioWriter* beside kind, defaulting to &kWavWriter to match the TRACK_FILE_WAV default. I keep kind rather than dropping it, since callers and settings probably still name the format through it.

Both fields must stay in step. Wherever kind is set, writer has to be set to the matching writer, likely the BWF and FLAC ones. Otherwise a BWF-kind track would be written as plain WAV. The writer is const and static, so it needs no ownership or cleanup. The track-file functions still need a look so they route through writer->… instead of switching on kind. A test should check that each kind gets the writer for its format, and that each format's output comes out byte-identical to what it was before.